While a person import runs, the instrument links keep running. A measurement that arrives from the analyzer or the fitness station during that time is stored inside the import's database transaction, so it succeeds or fails along with the import. Measurements must stay independent of an import, even a cancelled or failed one.

Right now usersImport shows a window-modal progress dialog. Its setValue processes events, so the window can repaint and the cancel button can respond. Those same events also reach the analyzer poll timer, fitPort's readyRead and the fitness timer. A record that completes mid-import reaches saveTestData or storeFitResult while the import's transaction is open, and a rollback would take the measurement with it. I could wrap the import differently, but keeping the progress dialog responsive is the reason setValue runs the event loop. So I'll pause the links around importRecords instead.

The plan is to call suspendInstrumentLinks just before importRecords and resumeInstrumentLinks right after progress.close(). The suspend call stops fitTimer and disconnects getFitData. It stops BCAtimer and records that through m_bcaPollingPaused, and it stops listening to the analyzer. The resume call restores the fitness link only if its timer was active before, restarts analyzer polling whenever m_bcaPollingPaused is set, and listens to the analyzer again while it is downloading or has a record waiting. Bytes that arrived in the meantime wait in the port buffers and are read afterwards.

One case needs a look: m_bcaPollingPaused is also the console's pause flag. If the console had already paused polling, resume would restart it, so that interaction needs checking. A test should run an import while an analyzer record is pending and check that no measurement is stored until the import finishes. It should also check that the polling state after the import matches the state before it.